The feedback screen can only be driven by someone who already holds each wheel's whole push list. The caller passes the list plus an index for every final push, and then has to work out left/right pairs on its own and report them through a separate call. During a live trial, pushes come in one at a time, and a push's cycle figures are only known once the next push is final. The screen should take each push as it becomes final and form the pairs itself. Those pairs must match what pairing the whole trial afterwards would give. It should also keep what the trial came to, so it can be saved.

At present FeedbackScreen owns a FeedbackModel. PushFinal(wheel, pushes, k) forwards to the model's Final with the whole vector and an index, redraws only that wheel when the push was shown, and plays the tone when one was called for. Pairing arrives separately through Paired(left, kl, right, kr), which redraws both wheels unless the model is still measuring. Because of this split, the caller has to keep full push lists and do the pairing, and nothing ties those pairs to what PairPushes would make of the finished trial.

I will replace the model with a LiveFeedback object that wraps the model, and route every model query through live_->Model(). PushFinal takes a single Push and returns an outcome. The outcome holds the FeedbackGiven and, when one was made, the partner's number. CycleFigures hands over a push's figures once they are known. Live() exposes the running state for the trial's files. Paired goes away. A new pair changes the symmetry lines on both wheels, so I redraw both wheels whenever the push was shown or a partner came back. I considered keeping Paired and having the caller pair pushes with PairPushes incrementally. That would leave the pairing logic in each caller and could drift from the whole-trial result.

The screen test changes to match. The pairing case now feeds a left push with the same onset as right push 2 and expects partner 2, with both tiles ending in "L/R +14.0 %". The tests that check shown/not shown read .given.shown. The LiveFeedback test in the analysis tests should pin down the rest. Push pairs made as pushes arrive one at a time must equal PairPushes on the full lists. All eight given pushes must be kept. A push frequency must come from the previous push's cycle time that CycleFigures supplied.